Code that runs on the application object can ask the desktop to open a URL, but it cannot first find out whether any handler exists for that URL. Callers need that check so they can hide or disable actions that would fail. The documentation for the program entry point also leaves out how the first window gets its content.

Right now Application exposes openURL, which hands the URL to services::UrlOpener::shared().openURL, and handleIncomingURL. There is nothing for asking ahead of time whether a URL can be opened. A caller's only option is to call openURL and look at the bool it returns, and by then the launch has already been attempted. I'm adding canOpenURL next to openURL with the same const std::string& signature. It will pass the call through to UrlOpener's canOpenURL, so the knowledge of handlers stays in one service and isn't duplicated in ui. I'm assuming UrlOpener already has or is getting that query, and I still need to check it. I'm also updating the applicationMain comment to say the window is built from the initial screen of the storyboard named by the Info value "UIMainStoryboardFile". That comment should be confirmed against what applicationMain actually does.

A test should check that canOpenURL gives the same answer as the service for a scheme that has a handler and for one that doesn't. It should also check that calling canOpenURL never opens anything, which is the whole difference from openURL.